The main window no longer behaves like the classic program it follows. On start the table already shows its column headings before any table has been built, where the classic window starts with an empty table. Tab also walks the controls in a different order from the classic one: count, listing, OK button, table. On top of that, the read head, the word selection and the saved disk pictures each work from their own idea of which disk is on screen. After turning a ring or switching disks, a saved picture or an explanation can therefore disagree with what the window shows. The wanted outcome is that start-up, tab order and shown disk match the classic program again, with the disk as the single added stop.

Right now the constructor calls writeHeadings just after creating StringGrid, so the first row carries the headings from the start. That was meant for screen readers, but the grid already has the accessible name "Konstruktionstabelle", which tells a reader what the control is. So I drop the early call and let the grid start fully empty. writeHeadings then has only one caller, resetTable, so I fold its loop into resetTable and take the declaration out of the header. The startup test has to change with it: every cell in row 0 must be empty, and the accessible name must still be there.

The tab order becomes SpinEdit, Memo, BitBtn, StringGrid, ImageScheibe. The disk is the one stop added after the table, and the toolbar buttons stay reachable only by their shortcuts. The test chain follows the same order and wraps back to SpinEdit. The test for the toolbar hints also changes: the three classic buttons keep their plain tooltips, and each button's accessible description names its shortcut.

For the shown disk, the form will own a read-head model, and TReadHeadTool gets a reference to it instead of keeping its own state. The word selection and the disk export take the same model through shownDisk(), so all three follow one source. That is why I declare the member before the tool pointers. In BitBtnClick I move m_readHead->setGray ahead of m_tools->showTable. showTable now hands the result to an announcer and enables save, print and copy, so the read head should already be updated for the new table by then. Otherwise a save triggered right away could probably still see the old disk. It is worth a look whether paintDisk before setGray still draws the right picture when the head is active. A read-head test should check that the window shows and saves the disk that is actually on screen, including a binary disk with a turned ring.